The non-finite guard on the audio path carries its own per-processor dispatch. It exposes its plain, SSE2 and AVX2 scans as separate public functions, and it asks about AVX2 support on every call. Because of this, its test and its benchmark each repeat the same platform conditions and feature checks to list the variants. I want the guard's scans offered through the project's shared variant mechanism, the same way other SIMD kernels are. Tests and benchmarks should then list and pick variants in one uniform way. The guard itself should settle on the best scan once, not on every block.

Today `NonFiniteGuard::AllFinite` calls `CpuFeatures::HasAvx2()` each time it runs. If that fails it falls back at compile time to `AllFiniteSse2` or `AllFinitePlain`. All three kernels are public statics, the SSE2 and AVX2 ones each declared under its own `#if`. The test file repeats those conditions with `CpuFeatures` checks to build its list, and so does the benchmark, which uses `BENCHMARK_TEMPLATE` on function pointers plus an explicit skip when AVX2 is missing. The guard ends up with a private copy of dispatch logic that the shared `simd::KernelFamily` should own. Every caller has to know which variants exist on which build.

I will move the three kernels into the anonymous namespace next to the exponent constants. The guard will expose a `Scan` function-pointer type and a `Variants()` accessor that returns a static `simd::KernelFamily<Scan>`. That family lists the portable kernel always, SSE2 under `__SSE2__`, and AVX2 under x86. `AllFinite` then caches `Variants().GetBest()` in a function-local static, so the choice happens once. It also follows whatever cap the family applies; the test comment now speaks of a cap, and I should confirm how `GetBest` honours it. I could keep the per-call `HasAvx2` branch and only add the family for tests. That would leave two sources of truth about which scan is best, so I reject it. One side effect is that the first `AllFinite` call pays the static initialisation. That call is probably on the audio thread, and I should check that `GetBest` does not allocate or lock in a way that matters there.

The header drops the per-ISA declarations and the source drops its dependency on `CpuFeatures`, so every direct caller of `AllFinitePlain`, `AllFiniteSse2` or `AllFiniteAvx2` must move to `Variants().Get(...)`. The test and benchmark are those callers, and I still need to search for others. The benchmark can register all three variants unconditionally with `BENCHMARK_CAPTURE` and skip with an error when `IsAvailable` is false. That covers both a variant that was not compiled in and one this CPU lacks. The test iterates `simd::kAllVariants`, keeps the available ones, names them via `simd::NameOf`, and adds the chosen `AllFinite`.

The test should pin down that every available variant, and the chosen one, give the same answer as the plain loop. It should use finite noise plus NaN and both infinities placed at the start, in the middle, and in a tail shorter than a vector step. That last case matters because the SSE2 and AVX2 loops work in several samples per step. The header comment should also describe the vector widths correctly.